Each JSON reader module carries its own near-identical routine for reading a sequence of records, and the config reader has one for custom rules. These copies should share a single implementation, so that list handling behaves the same everywhere and a fix lands in one place.

Right now read_rules in the global config reader rejects a non-array with invalid_type(v, "a sequence"). It then reads each element with read_rule into a fresh vector and assigns to out only once every element has succeeded. The summary reader (read_actions), the cleanup engine (read_items) and read_texts repeat the same loop. One of the scan-side files also keeps a private read_list template. I want to move that template into the shared header next to field, so read_texts, read_items and read_categories can call it directly.

field expects a plain two-argument function pointer. For that I'll add read_list_of<T, Reader>, which binds the element reader as a template argument. Then read_rules goes away here in favour of read_list_of<CustomRule, read_rule>, and read_actions goes away in the summary reader.

Behaviour should stay the same, apart from the shared version reserving capacity up front. A test should pin down three things. A non-array customRules gives the "a sequence" error. A bad element returns that element's error. On failure, c.customRules is left as it was.